The yearly figures report reads each row by taking a direct reference to the dataset's stored list of cell values. The dataset is moving to a different row storage, and that whole-row view of the stored values is going away, so this reader has to stop depending on it. The yearly report must keep giving the same figures: trips, firm and owner amounts per month and per year, and the per-project and per-vehicle shares. A row whose month is not one of the twelve names still counts for the year only.

Right now YearFigures::read takes a reference to the QVector<QVariant> that Dataset::valuesAt returns for each row. It then indexes that vector for the trips, month, project and plate fields and for the two price fields. The small amount lambda takes the cells vector and returns an empty Currency when the price field index is negative. The dataset is getting a new row store in place of the vector of QVariant rows, and valuesAt is being removed along with it. This reader is one of its callers and would no longer build.

The simplest replacement is Dataset::valueAt(row, field), which already exists for grids and reports and is now documented as the accessor for scans over many cells. I will have the lambda capture rows by reference and take the row index instead of the cells vector, keeping its negative-field check, and read every other cell through valueAt. Each read now returns a QVariant by value instead of a reference into storage, which costs a little per cell. That seems fine for a once-per-open yearly aggregation. The calculation path gets a dedicated double read, but it is tied to the current calculation row, not to arbitrary rows, so it does not fit here.

One small gain is that the old code dereferenced the valuesAt pointer without checking it. valueAt probably gives an empty QVariant for a bad index, which then reads as zero or empty text, but I should check what it does for a missing field. A test should show the monthly and yearly totals and the project and vehicle shares are unchanged. It should also cover a missing price column giving zero amounts and an unknown month counting only toward the year.